Macro arguments that the author began on a new line after the opening parenthesis and spread over several lines are not formatted well. Take a `DV_SPINWAIT_EXIT call holding a `forever` block and a `wait(...)`. The formatter should keep the author's line breaks between entries and put each entry at the standard indent under the call, so that the output looks the same however deep the original indentation was.

To keep the author's breaks I am adding a Writer member, as_broken. It lays out entries and commas with a line break wherever the author broke before an entry and a space everywhere else. Once a broken entry sits at the normal indent, it and any other code outside this file will probably need a run of spaces for alignment. The helper padding(n) builds exactly that. It concatenates slices of a fixed 64-space string until n spaces are produced, but it lives in this file's anonymous namespace, so nothing else can call it. Rather than write a second copy, I move it out of the namespace, leave its body alone, and declare it in the shared header next to the other free helpers such as skipped and written_one_per_line.

For a test, I want a preprocessor case with two `DV_SPINWAIT_EXIT calls. The first is already at the standard indent and must come out unchanged, including the `;)` ending. The second is indented too deep and must be brought back to the same indent while keeping its breaks and the closing `)` on its own line. Together they show that the breaks are kept and the indent comes from the structure, not from the source columns.